When the viewer is launched with a picture path on the command line, a path that names a FIFO makes the app hang before any window appears. Device files are not refused either. Such paths should get the same "cannot open document" message that a missing file or a folder gets now, and they should get it at once instead of blocking.

Right now `initInstance` checks `commandLinePicture_` by opening a `std::ifstream` on it and then asking `std::filesystem::is_directory`. That catches missing files and folders. A FIFO is different: opening it for reading blocks until some writer shows up, so the viewer stalls before any window exists. A character or block device passes the check and is treated as a picture. I'll drop the ad hoc probe and call `imaging::openRegularFile` from filebytes.h. It opens with O_NONBLOCK, fstats the descriptor and refuses anything that is not a regular file. The command-line tools use the same helper, so every path gets the same rule. Here I only need success or failure, not the reason text. If a descriptor comes back it has to be closed, because the document loads the file again later.

With the old probe gone, the `<filesystem>` and `<fstream>` includes can go, and `<unistd.h>` is needed for `::close`. A test should feed a FIFO, `/dev/zero` and a folder as the startup path. Each should show the failure message and return promptly, with an alarm guarding against a hang. A plain readable picture should still open.